The helper server in the LDAP TLS tests takes connections and then says nothing, or sends one canned reply to the first request. It lives inside that one test file, so other tests that need a peer which never answers, or answers only part of the way, cannot use it without copying it. It can also answer only a single request per connection. The helper should be shared by any test that needs it, and it should be able to play back an ordered set of replies, so that exchanges with several steps can be checked for timeouts and cancellation.

Today SilentServer is a class local to this file. Its constructor takes one optional std::string reply. It binds a loopback listener on an ephemeral port and starts a thread that polls for new connections for up to 20 seconds or until stop_ is set. The thread keeps every accepted descriptor open. When the reply is non-empty, it waits up to 5000 ms for the client's first request and writes the reply once. The destructor sets stop_ and joins the thread. If the thread never started, it closes the listener itself. Nothing beyond the first request ever gets an answer.

That shape is too narrow for what comes next. A SASL bind or another exchange with several messages needs the server to answer more than one request before it goes quiet. Tests in other files that want a stalling peer would otherwise each write their own socket loop. So I move the class into a shared testing header, SilentServer.h, under the testing namespace. The constructor takes a sequence of replies instead of a single string, and the server probably sends them one per request in order before falling silent. The one call site with a reply, AServersReasonKeepsItsBrackets, then passes its extended-response bytes as a one-element list, { reply }. Calls with no argument should keep meaning a server that never speaks.

I could keep a single-string overload next to the list form. That would make { reply } ambiguous, or leave two paths that do the same thing. One constructor that takes a list is simpler. An empty list covers the silent case and a single element covers today's case. Keeping the helper in this file and only widening the constructor would not help the other tests, so moving it is the point.

I need to keep these properties intact: the 20-second cap, so a client that never gives up cannot hang the suite; the per-read poll timeout; closing every held descriptor and the listener on the way out; and the destructor path when bind, listen or getsockname fails and no thread exists. With several replies, I have to decide what happens when the client sends fewer requests than there are replies. The server should simply stop writing and hold the socket, not block the accept loop for ever. In this file, <atomic> and <thread> go away because only the moved class used them. The socket and poll headers probably still have to stay, since the full-backlog server further down still uses the listener calls. That needs a check. The testing::SilentServer using-declaration joins the existing one for TestSlapd.

For tests, AServersReasonKeepsItsBrackets must still pass unchanged apart from the braces. That shows a one-reply list behaves exactly like the old string argument. The tests that build SilentServer with no argument must still time out or be given up through whileWaiting as before. Any new user that passes two or more replies should confirm that they arrive in order, one per request, and that the server then goes quiet.